The application cannot open a web or mail address, such as a help page or a contact link, in the user's default browser or mail program. It needs a platform-neutral way to do this that works on Windows and on POSIX systems, returns at once, and reports whether the program could be started.

Today the shell services interface offers only file display names and default install folders, so there is no call for opening an address. I am adding a pure virtual method to it, which means every implementation has to change. The Win32 shell passes the address to ShellExecuteA and treats a return value above 32 as success. The headless test shell records each address in order and returns true, so tests can check which addresses were requested. On POSIX I run xdg-open directly through posix_spawnp with environ, without going through /bin/sh. That way an address with quotes or semicolons reaches xdg-open as a single argument and is never parsed by a shell.

The caller must not block on this, yet a child that is never reaped stays behind as a zombie. So I start a detached thread that calls waitpid on the child and retries when the call fails with EINTR. Spawn failure, for example when xdg-open is missing, returns false. I probably cannot detect a browser that fails later, and the interface does not promise that. Tests should pin down that the headless shell records addresses in order.